Today the raw data loader opens its own file dialog and shows its own message boxes, so a file cannot be read from a known path, for example from a test or from a caller with its own dialog. Its errors do not say whether the file could not be read or whether its content is bad. A file that is not text, such as a long run of zero bytes with no line end, is read on and on instead of being refused. The table is always at least 500 rows and wider than the columns requested. Reading should take a path, report which kind of failure happened, refuse non-text files quickly, and size the table to the request.

At present `LoadRawDataFile` does four things at once. It fills `rawData` with a missing table of `kDefaultDataRows` rows, asks the host for a file through `ChooseOpenFile` and rejects folders. It then reads the file with `ReadRawData` and finally picks between the missing-data error box and the "loaded successfully" box built with `FormatText`. `MissingTable(rows)` builds `DataMatrix(rows)`, a table wider than the columns read; the old test reads cell (500, 20) of such a table. `RawDataError` is a bare `runtime_error`, so a caller can tell a bad number from an unopenable file only by matching message text. `ReadCell` skips blanks and control characters without any bound, and `SkipRestOfLine` eats everything up to a line end. A large file of NULs with no line end is therefore walked to its end before anything is reported.

I am splitting the reading from the dialog and the messages. The new reader takes a path, checks for a folder, opens the file in binary mode and calls `ReadRawData`. It keeps the existing rule that "Invalid numeric input" messages are rethrown unchanged, while other errors get the path appended. A small counting function returns how many leading rows are complete, so the caller can decide what to tell the user. The dialog, the host and `FormatText` then leave this file. I could keep `LoadRawDataFile` as a thin wrapper, but the host dependency is exactly what makes reading hard to reuse and test. Compute probably needs to run the dialog and show both boxes itself now; that still needs a look.

`RawDataError` gets a problem kind, unreadable or content, set at every throw. Folder, open failure and `in.bad()` count as unreadable. UTF-16, bad numbers, too many columns and the new line limits count as content. On rethrow the kind must be carried over with `e.problem()` so that appending the path does not lose it.

For non-text input I count characters per line with a small budget object that is created for each row and passed to `ReadCell` and `SkipRestOfLine`. It throws once the line exceeds `kMaxLineLength`, or once more than `kMaxSeparatorRun` blanks or control characters come in a row. In `SkipRestOfLine` only the length counts, because the tail of a line beyond the wanted columns may hold anything. The old test with a four-million-character line must shrink to fit under the line limit.

The table becomes `rows` by `cols`. `MissingTable` takes both sizes, and `MakeRoomForRow` keeps the current column count when it doubles. The growth limit becomes `max(rows, 1)` instead of at least 500. `ReadRawData` gains a `capacity` parameter that defaults to 0, meaning 500, and is clamped to 1..limit. The file reader derives a capacity from the file size: a number needs at least two characters, so size / (2·cols) + 1 rows at most, capped at `rows`. The +1 covers a last row without a separator. This is only done when the size is known and the path is a regular file; otherwise capacity stays 0. A file that can hold all its rows then gets one allocation and no copies.

Tests should pin several things: that a complete read yields exactly `rows` × `cols`, that a small read of 2 × 2 has cell (2, 2) missing, and that a line just under the limit still parses. They should also check that a longer line and a long run of NULs throw with the content kind, and that a missing file or a folder throws with the unreadable kind. The counting function should stop at the first row with a missing cell. The old loader tests built on the scripted host must be rewritten against the path-based reader.